The test host's callback can make only the built-in non-windowed services: dictionary, file, path and whatever a test registers through extra classes. Plug-ins that ask for the sprite view, the address-input dialog or system-dialog notices get "no such class" on Windows, so those paths cannot be tested. The host should serve these windowed services on Windows. The address dialog should answer from a scripted reply, and system-dialog notices should be logged for tests to inspect. Tests should also be able to make the host refuse chosen classes, so a host that lacks a service can be simulated.

Right now HostCallback::CreateObject counts the creation, clears the out pointer and honours the injected out-of-memory failure. It then matches the clsid against the dictionary, file and path services. Anything else goes to extraClasses or returns VX_E_NOCLASS. No windowed services are made at all, and a test cannot make the host pretend a built-in class is missing. Routing the new services through extraClasses would push boilerplate into every test, so I want them built in the same way the existing services are.

I'll add a refusedClasses list to the callback and check it just after the failCreateIn check. A refused clsid then returns VX_E_NOCLASS before any built-in or extra handler runs. This holds even for the dictionary or file service, which lets tests model stripped-down hosts. The creation counter still goes up for refused calls, and that seems right since the plug-in did attempt a creation. The sprite view, address dialog and system-dialog notices only exist under _WIN32, so their branches sit inside that guard. Each one checks the iid and returns VX_E_NOINTERFACE on a mismatch, like its neighbours. The address dialog gets a pointer to the callback's addressScript, and the notices get a pointer to systemDialogs. Both live as members in the callback's header, which also pulls in the address dialog header. This file includes the sprite view header.

Tests should pin down several cases: each new class is created with the right iid, and a wrong iid gives VX_E_NOINTERFACE. A refused class gives VX_E_NOCLASS even when it is a built-in. Scripted address answers and logged notices should flow through the callback's members.